The overlay keeps its own menu cursor, separate from the one the game's menu code moves. So menu history can record a position the player never selected, and the pointer handling for menu 10 reads a stale cursor. There should be one cursor, owned by the menu code, and history should record the real selection.

Right now OverlayStatics carries a menuCursor field, and pushMenuHistory() reads it to compute the byte it stores. Meanwhile the menu code tracks the selection in layouts.s_menuCursor. Game::pushMenuItemHistory has its own copy of the ring logic that does read s_menuCursor. The touch handler for menu 10 reads overlayStatics.menuCursor, which probably nothing keeps in step with s_menuCursor. That gives two sources of truth that drift apart. Rather than syncing the overlay field, I'll remove it and have pushMenuHistory take the cursor as an argument. The overlay then depends on no menu state it doesn't own.

With that, Game::pushMenuItemHistory becomes a one-line call with s_menuCursor, so the duplicated ring logic goes away, and handlePointer reads s_menuCursor directly. The ring behaviour stays as it is: the index wraps from 9 to 0, and the stored value is cursor − kFirstMenuItem truncated to a byte. The test should pass the cursor directly and check the wrap and the low-8-bit truncation, for example 303 storing 44.